Trailing availability or Swift-naming macros on the closing line of an enum or struct (for example `} Foo API_AVAILABLE(ios(13.0));`) are not removed before the line is parsed. Today the macro cutting gives up at once when a line has none of its listed macros, so such closing lines reach the parser with the macros still attached. Those macros should be stripped so the type name is read cleanly.

Right now CutAvailabilityMacros returns false at once when MayHoldCutMacro(ALine) fails. Otherwise it walks kCutMacros, cutting each found macro with its bracketed arguments, and then wraps NS_UNAVAILABLE in braces. The closing brace line of a typed enum or struct can carry macros after the type name, and the early return prevents any cleanup of that line. I want to drop the early return and use a local flag instead: the macro loop breaks at once when the flag is false, the NS_UNAVAILABLE wrapping only runs when the flag is true, and there is a new step between them. When the current text, trimmed, starts with "}", I run WithoutTrailingMacros with Declarator::Typed, and I swap ACut in only when the result differs from the input. Building this on the shared trailing-macro helper keeps closing lines handled the same way as the other parsers, which now call it for typedefs, enum values, methods, consts and C procedures.

I still need to check the return value against the new path. The closing-line cut has to report true even when the flag is false, so the tail of the function needs a look. Tests should cover a closing line with trailing macros, a closing line with only a name (left unchanged), a non-brace line with no macros, and NS_UNAVAILABLE still getting its braces.